The same small JSON helpers, one that reads a string member (empty if missing or not a string) and one that builds a string value, are copied into several files: the user store, the password-hash code and the remote user client. The copies should become one shared definition, so they cannot drift apart.

In the store's anonymous namespace, TextMember looks up a key, returns an empty string when the member is absent or not a string, and otherwise copies it using GetStringLength. TextValue copies a std::string into a rapidjson::Value with the document's allocator. The password-hash file has an identical TextMember and an inline lambda doing TextValue's job. The remote client's TextMember also returns empty when the value is not an object. I want one internal header, included by all three files, and the local copies deleted, rather than exposing these helpers through a public gxlib header.

The shared TextMember has to keep the non-object guard, because the remote client relies on it. The store and the hash code gain that check but lose nothing by it. Each file must drop its local copy, or the header's declaration will clash with the anonymous-namespace one. FailDamagedRecord and the rest of the store stay as they are. A test should check that TextMember returns an empty string for a missing key, a non-string member and a non-object value. It should also check that a string with an embedded NUL keeps its full length both ways.